There is no way to test the path where a stop raised from a WhileWaiting callback is never heard by the engine, as with a loaded machine or a server that stopped answering. After the grace the attachment is abandoned, and the client library's objects for the stopped call's cursor, statement and transaction still point at the attachment's. Letting them go afterwards must not crash. The caller must still get its stop, and a new attachment must still work. A test needs a way to make that stop go unheard on purpose.

Right now, when a guard's callback raises, State::Cancel asks the live attachment to cancelOperation, and the engine normally ends the call quickly. The abandon-after-CancelGraceMilliseconds path only runs when the engine stays silent, and a test cannot bring that about. That path also needs fixing. AttachmentHandle::Abandon currently releases the interface at once, but the statements, cursors and transactions of the stopped call still hold the handle. Their client-library objects reference the attachment's, so releasing them later uses freed memory. So Abandon should only park the pointer, and the destructor releases it after everything else is gone.

To simulate deafness I am adding a test-only switch, detail::SetCancellationUnheardForTests, backed by a static atomic in State. Cancel skips only fb_cancel_raise while it is set. I do not stub the whole Cancel, so every other option still reaches the engine and real behaviour stays the same. The test should, for Fetch, ExecuteSingleRow and Execute waiting on a held row, check four things: the stop is raised, nothing crashes when the objects are destroyed, a later statement reports the lost connection, and a new attachment serves. The RAII helper must reset the flag.